In the photo info window's "More" tab, a screen reader announces the Finder comments, iPhoto caption and iPhoto comments fields with no name. Sighted users see the label beside each field, but assistive technology does not. Each of these fields should be announced by its label's text so that users who rely on screen readers can tell them apart.

Right now PhotoInfoWindowController::buildWindow puts each field on the "more" layout with addRow, pairing it with a label widget such as _moreInfoFinderCommentsLabel. That only places the label next to the field visually. Nothing gives the field an accessible name, so a screen reader reaches three unnamed text fields in a row. The same gap is being fixed across other controllers with a shared helper, AccessibleNames::nameAfterLabel, which takes the label text and a list of widgets. I will use that here rather than call setAccessibleName directly, so the naming stays consistent with the rest of the app, including however the helper handles the label's trailing colon.

The fields that need names are the Finder comments field and the iPhoto caption and iPhoto comments fields. I am leaving the rating field out. It may already be named another way or may not be a text field, and I still need to check which. I will loop over the label/field pairs and pass label->text() into the helper. That reads whatever the label currently shows, so the name follows the label's localized string rather than a second copy of the key. This only works if the labels have their text set before this point, which I have to confirm. A test should open the window and check that the accessible name of each of the three fields matches its label's text.